When a web shop's price column is wider than the usual decimal(15,4), a line can carry a price far beyond what the ERP's amounts can hold, such as 1e20. Today that order fails with a reason saying the price "is not a number", which is wrong and misleading. The order should still fail alone, but the reason should say the price is too large and show the value.

The shop's decimals are read as text through Importe::deTexto. When that gives nothing, the order fails with "no es un número" and the text quoted. A value like 1e20 is a perfectly good number. It just does not fit the ERP's amounts, so the message blames the wrong thing. The fix belongs in the importe helper of the order conversion: when deTexto refuses, parse the trimmed text as a double. If that parse succeeds and the magnitude is at least 9e14, throw "es demasiado grande (" with the raw text and a closing parenthesis. Anything that still does not parse keeps the old "no es un número" message. I am not widening Importe itself, since the ERP cannot store such amounts anyway.

To test this, the BadLine parameterised cases need a way to reshape the shop table before the line is changed. I am adding an optional tienda statement to LineaMala, defaulting to nullptr, which the test runs before the update when it is set. The new case alters orders_products.final_price to double, sets it to 1e20, and expects order 102 alone to fail with "línea 2 (artículo 3): el precio es demasiado grande (1e20)". The existing cases, such as AmountBeyondRange, keep their expectations.